The home screen's batch actions (sending a command to machines, changing their pool, and switching their mode) have sheet identifiers, but opening any of them shows nothing, because no sheet is registered for those ids. These actions should open proper dialogs with sensible sizes and titles. Closing a dialog should also clear its inputs, so that the next batch starts from an empty form.

Today registerAll builds a table that maps each SheetId to a factory returning a SheetPage, then registers every entry with the QtUiPort. The entries that are present cover custom columns, machine detail and the in-progress sheet. The in-progress sheet deliberately passes an empty close callback. A closeDialog lambda is already captured nearby, but nothing uses it, so it is silenced with Q_UNUSED. SheetId::sendCommand, changePool and switchMode have no factory, so the port has nothing to show for them.

I'll add three entries that build SendCommandSheet, ChangePoolSheet and SwitchModeSheet against *home. Each takes its title from the class's titleKey and gets its own minimum and preferred sizes. Each passes closeDialog as the close action, which lets me drop the Q_UNUSED. The reason for closeDialog over an empty lambda or a bare hide is that it goes through the controller, and the controller probably resets the batch inputs, so a reopened sheet doesn't show the previous selection. I still need to confirm that it does. The three sheet headers have to exist, each with a constructor taking the home object and a titleKey that is a UTF-8 C string. A test should open each id and check that a page of the right type appears with the expected title. It should also check that closing it goes through the controller, leaving the inputs empty on reopen, while the in-progress sheet still ignores close.